Rebuilding the road geometry is slower than it should be. It runs at every change of litter on a path, and each time it queries the terrain per grid coordinate: whether the cell is a path, then its cell data and position separately. Most cells are not paths. The rebuild should walk the terrain's cells directly and produce exactly the same nodes in the same order, only with less overhead.

Today BuildGeometry loops j outer and i inner over kCellsPerSide squared coordinates and calls m_terrain.IsPathCell(i, j) for each one. For every path cell, NodeOfCell(i, j) then fetches the cell into a local CLandscapeCell with GetCell and fetches the centre with GetCellPosition. That is several terrain lookups per cell, repeated on a rebuild that runs often. The terrain offers Cells(), and the cell itself answers IsPath() and GetPosition(). So I iterate the cell container once and hand NodeOfCell the cell by const reference, so it reads the position and the layer/type off the cell it is given. I am assuming Cells() is laid out row-major with j outer and i inner, matching the old loop order. That assumption needs checking. If it holds, m_nodes keeps the same order, and I can recover i and j from a running index as index % kSide and index / kSide.

NodeOfCell still takes i and j, and probably uses them further down for node bookkeeping. I need to confirm that cell.GetPosition() returns the same centre that GetCellPosition gave, and that cell.IsPath() agrees with IsPathCell. If either differs, the geometry shifts. Other callers of NodeOfCell, if there are any, must move to the new signature, and the header must change with it. A test should build the geometry on a terrain that has scattered path cells, including cells at the grid edges. It should check that the node count, order, positions and variants match what the per-coordinate walk produced, and that m_vertexCount equals the node count times kVerticesPerNode.